The panel's busy state is a free-form string today, so a typo or a stale label can slip through and the close guard silently stops matching it. Busy states should be a fixed, checked set with their user-visible text derived from one place. The close-guard test should iterate that set and keep its current checks.

Right now the close-guard test loops over testing_support::kAllBusyLabels as strings. It feeds each string to PanelTestAccess::setBusy and compares against panel::kModuleRecovery to pick out the branch where the controller keeps a module recovery's connection open. Because busy is just text, the panel's guard, the warnings and the test can only line up by string equality. Any drift between them goes unnoticed.

Once busy becomes a core::BusyLabel enum, I want the test to loop over enum values and pass the enum to setBusy. For the messages I still need the human text, so I build `label` once from core::BusyText(busy). That way the SCOPED_TRACE and the expected notice "Wait until the … has finished before closing." keep their current wording. The module-recovery branch should compare enums instead of strings.

Elsewhere, kAllBusyLabels has to hold enum values, and setBusy has to take the enum. The panel and controller probably need the same conversion, and whether panel::kModuleRecovery is still used anywhere needs a look. The test should keep pinning down three things: only the three long operations hold the window, held cases make no device calls, and module recovery logs the ignored-disconnect warning with no notice.